Load balancing currently computes the whole leaf partition on rank 0 and broadcasts the owner of every leaf to every rank. On large grids this serialises the work and strains root's memory, so balancing should be computed across all processes, with the same share bound as today.

Right now balance_grid has rank 0 call partition_leaves inside on_root, with nprocs parts, and then broadcasts the owner vector to every rank. Every other rank sits idle, and root alone holds the unit graph for the whole mesh. I want every rank to join in computing the owner vector by calling a parallel partition_leaves_parallel. The loop that follows consumes owner as before, so the result still has to be one entry per leaf, the same on every rank. The per-part size cap is the one piece of arithmetic both paths need. That is the ceiling of n over nparts, or floor(min(imbalance, 1.002)·n/nparts) when that is larger. So I'm moving it into partition_cap rather than copying it, and partition_leaves keeps its serial path for other callers.

The edge chosen for refinement must not depend on which rank computes it. So I'm rewriting the tie-break among equal-length edges into an explicit edge_after comparison of the sorted end points, instead of carrying pointers from one iteration to the next. Tests should check that every rank ends up with an identical owner, that no part exceeds partition_cap, and that the n < nparts case behaves as it did.